When the serial port can't be opened because the user lacks permission, the only feedback is a bare "Error accessing specified device (Error: 13)". Linux users usually hit this because they aren't in the group that owns the device node. They get no hint about which group that is or how to join it, so they are left guessing. The open error for a denied port should name the device and the group that owns it. It should give the command to join that group and say to log in again. The port tests should pin this behaviour down.

Right now `CreateHandle` turns any nonzero result from the port's `Open` into the same "Error accessing specified device" error, carrying only the code. The existing Comm test for opening an already-open port checks only the "Port already assigned (open)" case. In `TransfersAndQueueCounts`, the write and read error injections use the raw numbers 5 and 6. I want EACCES/EPERM to take a separate path that appends a hint. The hint reads the device node's group with stat and getgrgid and tells the user to run "sudo usermod -aG <group> $USER", then log out and in again. If the group can't be resolved, it falls back to asking for read and write access. Putting the hint into the error text itself is better than building it at each caller, because every place that logs or shows the message then gets the same wording.

For the test, I'll extend the open test rather than add a new fixture. After closing the port, I point the device name at /dev/null, because the hint stats the real node and /dev/null always exists. Then I make the fake port fail with EACCES. The group name varies by machine, so I check only the prefix up to `it belongs to the group "` plus the presence of "sudo usermod -aG ". I use try/catch instead of `EXPECT_COMM_ERROR` because I check only parts of the text, since the group varies by machine.

In the transfer test, the injected codes become real errno values, EINVAL and EBADMSG. Since Comm is also starting to track a lost line, it seems likely that some errno values will later mean "line gone" while others won't. Picking errno values that clearly are not a disconnect, and asserting `IsOpen()` stays true after a failed read or write, guards against a plain transfer error being treated as a lost line.